The benchmark file defines its own socket wrapper that reports only the first few of the host's interfaces. That helper belongs with the shared test mocks, so benchmarks and tests can use one definition instead of keeping private copies that can drift apart.

Today this file declares a local FirstAddresses class. It subclasses tarvix::platform::PosixSocketApi and overrides LocalAddresses to truncate the real list to `keep_` entries. Lab holds one of these, sized by its `interfaces` argument, which defaults to 8, and passes it to WaitLab. Nothing about the class is specific to benchmarking. It is a test double, and other test code probably wants the same "first N interfaces" behaviour. The mocks also appear to be gathering under the tarvix::testing namespace; Journal, for example, is moving there from `mock::`. So I move the class into the shared mock header tests/mock/FirstAddresses.h under tarvix::testing. I could instead have that header include this bench file, but that would make the bench code a dependency of the tests, the wrong direction.

The shared class has to keep the same behaviour. It takes a `size_t keep` in its constructor, returns all addresses when there are `keep` or fewer, and otherwise trims to exactly `keep`. The bench no longer needs the PosixSocketApi include directly, because the new header should bring it in. I still need to check that the build target for the bench links whatever library provides tests/mock. No new test is strictly needed. A small one could confirm that the shared class trims to `keep` and passes shorter lists through unchanged.